When a check for updates finds a new version, the question box that offers it puts the server's description straight into the box. A server can send any amount of text, and a long description makes the box grow past the bottom of the screen. The OK, Go to Website and Cancel buttons then sit off-screen and cannot be reached. However long the description is, the box and all three buttons should stay on the screen. The description should scroll within the box, and it should still appear exactly as sent, with no markup interpreted.

Today the three-button question puts the explanation in a label. The newVersionDialog test finds that label with labelShowing and checks that its format is Qt::PlainText. Plain text keeps server markup from being interpreted, but a label has no height limit. QMessageBox sizes itself to fit its labels, so a description of a couple of thousand lines makes the box far taller than any screen. The buttons at the bottom then cannot be pressed, and that includes Cancel.

The description should sit in its own scrolling area inside the box. A read-only QPlainTextEdit suits this. It never interprets markup, so the plain-text promise still holds without depending on a label format. It scrolls on its own, and it can be given a bounded height, which the label cannot. The real work is in the platform's askThreeButtons, which I still need to open and change there.

QMessageBox also offers setDetailedText, and it already provides a text area. I don't want it. It hides the text behind an extra Show Details button, which would break the three-button layout the test counts with buttonCount of 3. It would also hide the one thing the user wants to read. Cutting the description down to a fixed length is no better, because part of what the server sent would be lost. An embedded plain-text area keeps all of the text and the three buttons.

The newVersionDialog test no longer finds the explanation in a label, so it changes too. It now looks for the QPlainTextEdit child of the box and compares its toPlainText with dialog.explanation exactly. That single comparison proves the text was not altered and that markup was not rendered. The checks on the message label's format, the title, the Question icon, OK as the default and the three buttons stay as they are.

A new test, longDescriptionStaysOnScreen, covers the reported problem. It builds 2000 numbered lines, each long enough to wrap, and joins them with newlines. While the box is showing, the test records several things:
- the screen's availableGeometry and the box's frameGeometry
- each button's rectangle mapped to global coordinates
- whether the area's vertical scroll bar has a maximum above zero
- the area's text

It then presses Cancel, and askThreeButtons must return DialogAnswer::Cancel.

The test asserts that the whole frame lies within the available screen, and prints the box's position and size if it does not. It also asserts that there are three buttons and that each one is on the screen, that the area really scrolls, and that the text matches the explanation exactly. The exact match also guards the newline joins, in case the area changes line separators. With these includes in place, QPlainTextEdit and QScrollBar are available to the tests. One more edge case: a short description in the newVersionDialog rows should still appear in full, without the area taking over the box.